The simulated device has no way to disappear while the program keeps running. Its pseudo-terminal pair is closed only when the object is destroyed. To test how the PC side handles a device being switched off or unplugged, the simulator needs to drop the link on demand and stay alive, so the PC's port sees a hang-up.

Right now PosixPseudoTerminal closes m_master and m_slave only in its destructor, so the pair lives exactly as long as the object. Nothing else on the object can make the PC end see the line go away. I'm adding a pure virtual Vanish() to the PseudoTerminal interface and implementing it here to close both descriptors. Destroying and recreating the object isn't a good substitute, because callers would lose the SlavePath and whatever state they hold. Once Vanish() runs, the destructor would close the same descriptors a second time, so Vanish() must leave them at -1 and the destructor should just call Vanish(). That makes repeated calls harmless.

The catch is that Write and any reader still use m_master after a vanish. They probably need a look so they fail cleanly on -1 and don't spin until kWriteGiveUp. Any other implementations of PseudoTerminal now have to provide Vanish(). A test should open a pair, call Vanish(), and check that the slave side reports a hang-up or EOF. It should also check that calling Vanish() twice followed by destruction doesn't misbehave.